The tool tip text for the launcher lives inside VantorView::event. There it can only be reached through a real Qt tool-tip event on a live view. I want the rule for what each hit target shows ("关闭" for close buttons, "第 N 页" for page dots) to be testable on its own, next to the other input helpers.

Today VantorView::event handles QEvent::ToolTip by hit-testing the help position and then choosing the text inline. Close buttons and folder close buttons get "关闭". Page dots and folder dots get "第 %1 页" with the hit's index plus one. Anything else gets an empty string, which hides the tip. That choice depends only on the hit, not on the view. I am moving it into a free function beside launcherKeyCode and launcherScrollEvent in this input header, taking a LauncherHit and returning a QString. So the header now includes QString and the hit-test header. The view keeps hiding or showing the tip; it just asks the helper for the text.

The view still uses its own Hit name for hits. It probably aliases LauncherHit, which I need to confirm so the call compiles without a conversion. A test should pin down three things: dots count from one, so index 0 gives "第 1 页"; both close kinds give "关闭"; and any other kind gives an empty string.